Two test programs each carry their own private helper that runs the event loop until a condition holds or a timeout passes, and the two behave differently. I want one shared wait helper that both use, so the waiting logic lives in one place and behaves the same everywhere.

This file defines a local template waitUntil that loops on QTest::qWait(20) until the predicate holds or a QDeadlineTimer expires (60000 ms by default), then returns the predicate's result. The other program has its own waitFor, which builds a QEventLoop, polls through a 2 ms QTimer, and checks a QElapsedTimer. Two helpers that do the same job with different polling drift apart. The fix is a shared header, wait.h, that holds waitUntil with an optional polling interval. This file keeps its 20 ms behaviour through the default, and the other program passes 2 to keep its fine-grained polling.

The two empty-predicate calls waitFor([]{ return false; }, 50) and 20 are really plain sleeps that process events, so QTest::qWait states that directly. That program then no longer needs QEventLoop or QTimer. I still have to check whether it uses QElapsedTimer elsewhere, since the run clock probably does, and that it includes QTest. Here the only edit is swapping the local definition for the include. What I want pinned down is that callers get true exactly when the predicate holds at the end, including one that holds before any wait.